In the recast thread, the plain-file and gzip-file conversions each open their source backup through the same hand-written try/catch block. Each copy reports a failed open with the same "Failed to open backup" line and then gives up. Two copies of the same failure handling can drift apart: a future fix to the message or the error path might land in one and not the other. The wish is for both conversions to open sources and report failures identically from a single place, with no change to behaviour.

Today convert_plain_file and convert_gzip_file each declare an empty unique_ptr<TFileStream> and construct the stream with fmOpenRead inside a try. On an exception they call post_convert_error with "Failed to open backup : %s , error=%s", passing convert_file_name(source) and e.what(), and then return false. In both functions this happens after target_for has produced a non-empty path. In the plain path it also happens before create_target runs, so a source that cannot be opened never leaves a target behind. The code already has a pattern for this: create_target returns null once it has logged its failure, and the caller just checks for null.

I'll follow that same pattern with a private open_source(source). It does the try/catch, posts the identical error line, and returns nullptr on failure. Each caller then becomes two lines: get the stream, and return false if it is null. I prefer this to an exception-propagating helper or a bool-plus-out-parameter because it matches create_target's contract. It also keeps the "log first, then null" rule in one place. The header comment should say this, and should note that plain and gzip sources are opened before any target. The header needs a forward declaration of TFileStream. Since the return type is only a unique_ptr, the full type is needed only here, where the stream is constructed.

What must stay fixed is that an unopenable source still produces exactly one error line with the same text and the converted file name. The conversion must still return false. In the plain path, create_target must never be reached. A test could point both conversions at a missing file and check the posted line and the false result. It should also check that no target file appears.